The MPG Output Options dialog lets users choose the audio layer, the audio bit rate and the frames per second. It does not let them choose the video bit rate, so every MPG gets whatever rate the encoder picks. Users need to set the video rate themselves, for smaller files or better pictures. They also want an "automatic" setting that stays the default. The chosen rate should be saved with the other MPEG settings, should survive reopening the dialog, and should be used when the project's MPG is built.

Today the dialog builds radio buttons for the layer and combo boxes for the audio bit rate and the frame rate. It copies those values into the options in Rules(). The options struct now has videoRateKbps, where 0 means automatic, and limits kMinVideoRateKbps (32) and kMaxVideoRateKbps (104856). Accept writes a "VideoBitrate" key. What is missing is a widget for the dialog's Video section.

A QSpinBox fits a free whole number of kbit/s better than a combo list. To show "automatic" I set the range one step below the minimum, so it starts at 31. I give that bottom value the special value text "automatic", and everything above it is a real rate up to the maximum. This way the widget needs no separate checkbox, and the two states stay in one control. When the dialog opens, a stored rate above 0 becomes the value and anything else shows the minimum. When Rules() runs, the minimum maps back to 0. A stored rate below 32 cannot happen, because the options already read bad values as automatic. Even so, anything not positive lands on "automatic". I add a " kbit/s" suffix, a step of 50, and a tooltip that explains the automatic rate and how slideshows keep the file small.

I also give the box an object name, and the test reaches it through a videoRateBox() accessor, which still has to be added to the dialog's header. The production test should pin down two things. A fresh dialog shows "automatic". Setting the box to 2000 and pressing OK should store "2000" under MPEG/VideoBitrate. The form row label is "Video bit rate:".